When saving the reading position fails, the caller only learns that it failed, not why. A read-only folder, a full disk and an unreadable old file all look the same. The user should be told what went wrong, and that needs the cause, as an errno, to reach the dialog.

Today SavePositionRecord reads the old position file with ReadScrambledFile, merges in the book's record, and writes the result through WriteScrambledLines. Either step can fail, and the only result is false. The dialog's SavePosition discards even that, so a failed save passes silently. The lower layers are gaining an optional int* error that receives the errno of the failing step. That covers a failed open or read, and for the write a failed mkostemp, write, fsync, close or rename, or EINVAL when a line holds a line feed. I am threading the same pointer through SavePositionRecord, with a default of nullptr, so other callers still build unchanged.

I am not adding a new return type. An out-parameter keeps the bool contract and matches SaveBookmarkRecords, which gets the same treatment. A missing old file is not an error, because ReadScrambledFile reports kMissing in that case. SavePosition then passes the code to NoteSave. A test should make the folder read-only, or make the old file unreadable, and check that the function returns false, that *error holds a nonzero errno, and that the stored positions are unchanged.